When a device answers with "nan" or "inf" (for example "CS0T:nan" or "#0 >M0:-inf"), the terminals treat it as an ordinary answer and pass a non-finite value on to widgets and scales. Such answers should be refused and reported in red in the message pane, so bad values never reach the display.

Right now DeviceResponseParser::parse turns any line that parses as an answer into Kind::Answer. The value goes through the same path whether it is a real number or text like "nan" or "-inf", and those can then reach the nominal-value fields and the sliders. The lower-level answer parse is gaining a notFinite flag and keeps the number at 0 when it is set. So the customer parser should check that flag just after its error handling and return a dedicated Kind::NotFinite with a red message, "Error: Value is no finite number: " plus the HTML-escaped line. I prefer a separate kind over folding this into Kind::Error. Error leads the customer window to processErrorCode, which would misread the line. With its own kind the window can simply append the message.

In the parser tests I want two cases. An unaddressed "CS0T:nan\n" in non-address mode should give the exact message. An addressed "#0 >M0:-inf\n" in address mode should show the '>' escaped as &gt;. Both should expect Kind::NotFinite. A value like 1e308 is still finite, so a separate range check on the nominal value has to catch that case.